The short usage text of tolvar-notify has grown too long. It spells out every broker option of alive and listen over four wrapped lines, so the error message printed on bad arguments buries the simple forms. The usage text should stay short and point to --help for the broker forms. The full broker syntax of alive and listen should still be documented, in the help text.

kUsage currently lists the plain forms (listen ID, alive ID ACTION UNSTABLE_MS REBOOT_MS, test ID ACTION). It then gives two two-line entries for alive and listen with --broker URL, --user, --pass-file, --prefix and --machine. That makes the broker variants take up about as much room as everything else, and they wrap awkwardly. Usage text is what a user sees after a mistake, so it should fit at a glance. I'll collapse the broker forms into a single line, "alive|listen --broker URL [OPTIONS] ID ... (see --help)". That keeps the fact that the broker mode exists and sends the user to the full syntax.

That syntax can't disappear, so I'll move both full synopses into kHelp. They go just before the paragraph that starts "With --broker". That paragraph already explains the URL schemes and --machine, so the exact option lists belong next to it. I keep --machine required for alive and optional for listen, as it is today. Any test that compares the usage output exactly will need updating, and it should check that --help still names every broker option.